Building the module graph for a large project spends a great deal of time and memory on the indexes of imported names: which (file, name) pairs are imported by files reachable in All and in Production mode, and which files import each name. A graph holds hundreds of thousands of these keys. Each key currently costs a hash node, an owned string and, for the importer index, its own vector. Graph building should allocate far less for these indexes. Lookups and iteration order must behave as they do now.

Right now the header declares FileName, FileNameView and a transparent hash and equality functor for them. imported_all and imported_prod are std::unordered_set of FileName. importers_by_name is a std::unordered_map from FileName to std::vector<uint32_t>. Every distinct key therefore allocates a node and a std::string, and every importer key also allocates a growing vector. The build code first checks contains and then emplaces a freshly built FileName. With the number of keys a graph has, the allocator is probably a large part of the build time and the peak memory.

I want flat storage instead. Each distinct key gets a number, in the order it was first added. One open-addressed slot array stores the numbers along with hash tags, one entry array holds file, offset and length, and all names live in one shared string. On top of that, FileNameSet covers the set, and FileNameLists collects (key number, value) pairs and then counting-sorts them in seal(). The sort keeps each key's values in append order, which matters because importers_by_name is documented as "in import order, with repeats". I considered keeping the standard containers with a better hash, but that leaves the per-key allocations, and those are the real cost.

The new types go in their own header so this file only includes it. FileName and FileNameView move there, and <functional> and <unordered_map> are no longer needed here. index_importers must call seal() after its last append. An append after sealing has to reopen the lists without losing order. Readers of importers_by_name now get a span from find() instead of a map iterator, so every call site needs a look. Tests should pin down:
- list order with repeats;
- find on an absent key returns an empty span;
- appending again after seal works;
- set equality does not depend on insertion order;
- growth past the initial 16 slots.